Rebuilding a database with optimize fails today whenever anyone is attached at the moment of the shutdown, even when that attachment is about to go away, such as a server-started sweep that is ending or a connection still closing. The full shutdown should give such attachments a short grace period to leave, keep anyone new from attaching meanwhile, and still refuse a program that stays. It should never end anyone's attachment.

Today TServiceConnection::ShutDown takes only a path and a mode. ShutdownParameters always sends isc_spb_prp_attachments_shutdown with 0, so the server refuses at once if anyone is attached. That is too strict for TServerShutdown::ShutOut. Attachments that end on their own lose the race and abort the rebuild. I want a timeout, not isc_spb_prp_force_shutdown, because forcing ends other people's attachments and their work in progress. With the timeout, the server stops new attachments from the moment of the request and waits for the existing ones to leave.

I'll add a waitSeconds parameter to both ShutdownParameters and ShutDown, defaulting to 0. That way the other callers keep the immediate refusal. I'll also update the header comments. ShutOut passes a small constant of 5 seconds. A program that holds on still gets the existing refusal path through EIBInterBaseError.

The test extends the held-open case. A second attachment is made, and then the existing holder detaches. That attachment then detaches after about 1.5 seconds while optimize runs. The test checks that the run succeeds, the page size reaches 16384, and the content is unchanged.